The wavelet page test reaches into the gamma panel's public `Gamma1spin` member. That ties the test to the panel's internal layout. Other callers are moving off such public widget members, so this test should find the gamma spin edit without relying on that field. That keeps the test intact if the panel's members stop being public.

Right now the balance/gamma/tone test binds `TRxSpinEdit& gamma` by dereferencing `tools.gamma->Gamma1spin`. It sets the value to 2.0 and checks that the wavelet GammaTable entry at 7500 comes out near 0.5. Elsewhere, the main form and startup code now look widgets up by object name with the `control<T>(parent, "Name")` helper from named_control.h. The form's own ImageInfoController wiring does this too, finding `Gamma1spin` by name under the form. So the public pointer on the gamma panel is likely on its way out, and this test would stop compiling with it.

I'll include named_control.h and bind the reference to `*control<TRxSpinEdit>(*tools.gamma, "Gamma1spin")`. I'll search within the gamma panel, not the whole form, so the lookup stays narrow. The helper probably returns null when nothing matches, so I should confirm the spin edit's object name really is "Gamma1spin". The assertions stay as they are: the 2.0 gamma still gives about 0.5, and the text "0" case still behaves the same.